The capture input reports where tracks end as byte offsets into the recording, while the split detector, the gap finder and the command-line manual splits all think in frames. Every hand-off between them multiplies or divides by the frame size, and one slip gives the cutter, the status display or the run journal a wrong boundary. Track ends should be kept and passed around in frames throughout the recording path. Bytes should appear only where the file is actually cut. The journal on disk must stay compatible with the records it already holds.

Right now CRecordInput keeps m_splitPositions as byte offsets. NewTrack and Close push the writer's GetBytesWritten value. CollectSplits appends SplitPositions(m_trackList), which takes each span's startFrame plus frameCount and multiplies it by kCaptureFrameBytes. GetStatus works out the seconds in the current track from the byte distance since the last split, divided by m_format.nAvgBytesPerSec. The detector's spans, however, are in frames, and so are the gap finder's boundaries and the CLI's manual splits. The byte form is a conversion layer that every consumer has to undo or repeat.

I'll rename the member to m_trackEnds and store frames in it. NewTrack and Close will push bytes / kCaptureFrameBytes. The detector helper becomes TrackEnds and returns startFrame + frameCount with no multiplication. GetStatus converts the written bytes to frames and divides the frame distance by m_format.nSamplesPerSec, so frames are never divided by a byte rate. The rate == 0 guard that returns S_FALSE stays. CollectSplits keeps its signature shape but hands out frames through a parameter named ends, and the header comment has to say frames.

I could have converted at the edges and left the capture input in bytes, since the writer counts bytes. That would keep two units alive in the data everyone shares, though, and the detector and gap finder already speak frames. One place that really needs bytes is CutTracks, so the conversion belongs there. It should clamp the frame before multiplying so a huge value cannot wrap. Integer division floors any partial frame. A press mid-frame lands on the frame boundary before it, which matches what the cutter could use anyway.

Other code has to change with this. The CLI's Seconds and manual-split builder move to frames, and the gap choice exposes frames. The run journal must keep writing bytes, so ToJson multiplies r.splits and r.reviewedSplits by the frame size. LoadRunRecord probably has to divide on the way back, and that still needs a look. Tests should check that CollectSplits after NewTrack and Close returns frame counts. They should check that GetStatus gives the right seconds after a split, and that a journal written and reloaded gives back the same frames.